Selecting a reaction currently writes to the caller's iterator (binding "RxnID", recording "RxnRank") while a cloned iterator is still alive. When a clone shares the caller's attributes, such a write makes the host copy them, so every selection pays for a full attribute copy it never needed. Counting reactions also opens a separate clone for the active and the inactive lists. The reactions should be counted, bound and ranked exactly as they are today, with the same missing-data behaviour, but without any attribute write happening while a clone of the caller is alive, and with fewer clones.

Today `BindReaction` builds a `ClonedIterator`, walks it down to the list and entry, reads the name and calls `it.Alias(kRxnId, ...)` inside that same scope, so the clone is still alive during the write. `RecordRank` sets `RxnRank` to 0.0 first, before any clone exists, which is harmless. It then opens a clone and, while that clone is alive, overwrites `RxnRank` with the rank's real value. `CountReactions` opens one clone for the active list and a second for the inactive list, because `ReadStoredCount` leaves its iterator wherever the walk ended.

The cost comes from the host's sharing. As long as a clone shares the caller's attributes, writing to the caller forces the host to copy them. So the fix is about ordering: read everything on the clone, let the clone go, and only then write. In `BindReaction` I keep an `FIAttribute name` outside a block that holds the clone. Inside the block I fill it with `GetValue(FIAttribute("value"), name)`, and after the block closes I alias from `name.c_str()`. The name then lives in storage the caller owns, so the pointer handed to `Alias` does not depend on the clone. The `RxnActive` record comes while the clone is still alive in the current code, and it moves after the block. For the rank, I move the read into its own helper, which owns the clone and returns whether a non-empty rank was found. `RecordRank` then keeps its 0.0 default and sets the real value only when that helper succeeds.

I could instead wrap the existing code in narrower scopes and copy the `ReadValue` result out of each one. But pulling the reads into separate functions makes the rule easy to see: nothing that writes ever holds a clone. This matches what I am doing for terms and reactants elsewhere.

For counting, I make `ReadStoredCount` return the clone to where it started. If the list is missing it returns 0 with nothing moved. If the list exists but the count node does not, it goes up once. If both exist, it reads the value and goes up twice. With that in place, one clone can read the active count and then the inactive count. `found` is reset to false at the start of every call, so reusing the same variable for the second read is fine. `stored_active_count` is still updated only when the active count node exists. The sum is still done in 64 bits and clamped to the int range. One behaviour shifts a little. Before, a failure to create the second clone made the whole count return 0. Now there is only one clone, so that partial-failure case no longer exists.

Edge cases I need to keep intact. A missing entry, or a value with no text, must still produce no `RxnID` binding. This relies on a default `FIAttribute` having a null `c_str()`, which is probably true but worth confirming. A missing ranks list, rank set or rank entry must leave `RxnRank` at 0.0. A negative index is still clamped to 0 before stepping. An empty rank value must also leave 0.0. How inactive reactions are positioned relative to the active count does not change.

Tests should check these things. The active and inactive counts should each be correct when either list, or either count node, is missing. The inactive count should still be read correctly after the active list was present, which shows the clone really returns. `RxnID` should be bound to the right host name for indices on both sides of the active boundary. `RxnRank` should fall back to 0.0 when rank data is missing or empty. If the host lets me observe attribute copies, a test should also confirm that a selection no longer triggers one.